The rule "use the section's NumSlices, capped at kNumSlices" is written out separately in several section-calculation files. Some use a private Slice_Count and one uses an inline expression. There should be one shared definition, so the cap cannot drift between files and is maintained in a single place.

This file has its own anonymous-namespace Slice_Count. It reads CurrentSection.NumSlices and returns kNumSlices when the count is larger, so slice loops never run past the fixed array size. Several sibling files carry copies of the same helper. One of them, the prestressing bending-strain routine, inlines the same ternary. Another copy is written with an if instead of a ternary but does the same thing. A few files also duplicate Current_Curvature. Having one shared header under section, Current_Slices.h, is cleaner than keeping copies that could quietly diverge.

Here I drop the local helper and include the shared header. The existing calls to Slice_Count should then resolve to the shared function without further edits, provided it keeps the same name, signature and namespace. The shared version has to keep the exact clamp, returning n when n is at most kNumSlices and kNumSlices otherwise. A test should pin down that slice loops give the same stresses for NumSlices below, equal to and above kNumSlices.